When a client disconnects partway through downloading a file, the server can receive SIGPIPE while it keeps pushing the body, and by default that kills the whole process. One impatient client can take down every other connection. Response heads and small in-memory bodies do not have this problem. Only file bodies do.

A client that leaves mid-transfer should only cost its own connection: the server notices the broken connection, drops it and carries on. Slow readers must still receive every byte, and a file that shrinks during sending must still end that connection rather than send a short body.

Today `send_some` sends in two stages. It first drains `c.out` with `send` and `MSG_NOSIGNAL | MSG_DONTWAIT`, erasing what went from the front of the string. It then streams the file body with `sendfile` from `c.file` at `c.offset`, up to `CHUNK` bytes at a time, until `c.remaining` reaches zero. `sendfile` takes no flags, so a write to a peer that has closed can raise SIGPIPE. The head path already avoids that and the body path does not. That is the whole bug.

I could ignore SIGPIPE process-wide, but that is a global side effect that changes behaviour for every other write in the program, and the head path already shows the per-call approach. So I'll drop `sendfile` and route the body through the same `send` call. I'll `pread` up to `CHUNK` bytes at `c.offset` into `c.out` and send from there. `Connection::out` then holds whatever is in flight: a head, a small body or one chunk of the file. To avoid shifting a quarter-megabyte buffer on every partial send, I'll track progress with a new `sent` index instead of erasing. `writing()` must then test `sent < out.size() || remaining > 0`, because `out` may hold bytes that have already gone until the next pass clears it.

The loop shape becomes: once `sent` equals `out.size()`, clear `out` and reset `sent`. If nothing remains, drop the file and report success. Otherwise refill from the file and keep sending. `EINTR` from `pread` retries. A `pread` result of zero or less means the file is shorter than the length we promised, so the connection is reported broken, as before. `EAGAIN` from `send` returns true with `sent` pointing mid-buffer, so the next call resumes exactly there. The head is still sent before any body bytes, because the refill only happens once `out` is fully sent.

With `sendfile` gone, the `<sys/sendfile.h>` include goes too. I still need to look at every other place that touches `c.out` or decides a connection is idle, probably `respond` and the progress or pipelining code. Anything that checks `out.empty()` should use `writing()` instead. Anything that assigns rather than appends to `out` must only do so when `sent` is zero. Appending is fine, since `sent` counts from the start.

A test should open a connection, request a file several chunks long, read a little and close. The server must stay alive and answer a fresh request afterwards. A second test should read slowly through a file body larger than `CHUNK` and compare it byte for byte. A third should truncate the file while it is being sent and check that the connection is closed rather than padded or left hanging.